The test that checks colliders given per group, and that every body stands on the floor, has grown long and repetitive. It repeats itself: the group-building loop does index arithmetic by hand, the collider ids are checked in separate loops per body, and taps are counted after the loop instead of per group. It also pins side details, such as the name suffix, empty selections and supports that are present. Those details sit beside the behaviour it is named for. I want it cut back to that core, with the same outcome still guarded, so it reads quickly and is easier to keep up.

Today the test builds two bodies. It forms one group per body by clearing the marker selection and selecting five markers in a loop over b, with m = 5 * b. It then checks several things in turn. With no group selected, setColliderInGroup hands out nothing. With groups {1, 0} selected, markers 3 and 4 get id 0 and 8 and 9 get id 1, and the latter carry a " C:1" name suffix. A later call with marker 3 and group 1 still uses up id 2. After that it builds poses, checks for a support, counts taps for each group by index outside the loop, and reads the ensemble's balance, including hasSupport.

The core claim is narrower. Each selected group gets its own id in list order, unselected members keep none, both feet bear weight, each body taps once, and the balance sits over both bodies. I keep exactly that. The group setup can loop over the first marker index, 0 and 5, and reuse test::selectMarkers, the way the rest of the test already selects markers. Both groups' selected markers then fit one line: colliderId equals k / 5 for k in {3, 4, 8, 9}. That gives 0 for 3 and 4 and 1 for 8 and 9, the same values as before. Marker 7 stays at -1.

The empty-selection case, the naming suffix and the spent-id-without-members case are real behaviours, but they are not what this test is named for. The CLI test for colliderInGroup still expects nextColliderId 3 from a step that gives a number to no marker, and still checks a " C:1" name. Whether a session-level test covers the no-group case and the spent id still needs a look before I drop them here. I should not lose that coverage silently. The hasSupport checks add little next to contactSetCount() == 1, supportWeight == 4.0 and contactWeight == 8.0, so I drop them too.

Moving countTaps into the per-group loop is safe only if it comes after currentNode, previousNode and currentFrame are set, since the tap depends on frame 3. I put it after those assignments. The ensemble balance read stays after the loop, because it needs both groups posed.

What the test must still pin down: nextColliderId reaches 2 after one call with two selected groups, and the per-marker ids follow group list order rather than selection order. Marker 7 stays at -1. Each group's first pose has one contact set of weight 4, and each group sees one tap. The combined balance weighs 8, its support lies under the centre of mass in x, and it reports balanced.